Walking many subtrees in one call, such as every column of the interface table plus the system group, still costs a full walk per entry: each subtree gets its own chain of GETBULK requests, one after the other. Over a slow link or against many devices this multiplies round trips for no reason. On a GETBULK session, the walks should share requests, so that a table's columns advance together. Each entry must still end up with exactly the variables its own walk would give, whether results go to the entries' chains or to a sink.

Today sm_bulk_request_multiple takes the response list and runs sm_bulk_request for each parsed entry in list order, stopping at the first failure. Every subtree is walked on its own. A table with eighteen columns read three rows per request therefore costs at least eighteen separate chains of requests, even though a single GETBULK can carry many names and return a block of repetitions for each.

The plan is to walk up to 16 entries side by side on a GETBULK session. Each request names the next OID of every subtree not yet complete, with req_max_repetitions rows or fewer, capped so that an answer holds at most 256 variables and at least one row. I prefer this to a GET-style packing or to raising the repetition count per walk. It keeps the existing per-walk semantics: where each walk ends, the variable limits, and how failures stop the list. Only the number of round trips changes. A failure fails the whole group, but entries keep what they collected.

Devices complicate this. Some cut an answer short at their size limit, and some answer a packed request with tooBig. If an answer holds less than one row, or comes back tooBig, the group's remaining walks fall back to sm_bulk_request one by one. In the tooBig case no error should be counted. Those cases get their own responder modes, one_row and too_big_packed, and tests in the walk suite. The exchange logic probably has to move into a helper that can report tooBig on a packed request without logging it. Because a walk of thousands of names now flows through wait_callback, I also want the answer's variables moved into the cloned PDU rather than copied twice. The header comment for sm_bulk_request_multiple needs to describe all of this.

The edge cases I care about in the manager test are these. An empty subtree must give nothing and end cleanly. An entry whose OID does not parse must not fail the call; the test expects 0 for it even alone, so it is probably left out of the walks. Subtrees that end at different answers must each stop at their own end. With three rows per request and columns of uneven reach, the walks finish in different answers, so a group that keeps asking for finished subtrees, or drops live ones, will show up as a mismatch. Twenty walked subtrees split into a group of 16 and a group of 4 also checks the grouping boundary.

For the test, I walk each subtree alone through sm_bulk_request_multiple with a single entry and record the names. For the interface index, description, type and MTU columns I also record the values, since those do not move between reads; counters do. Then I walk all entries at once through sm_request_multiple_to with SNMP_REQ_TYPE_BULK. I do this twice: once into the chains, and once into a sink whose callback appends each run to a map keyed by entry name. Any variables left on the chains are merged in too, so both modes compare against the same map.

The test pins down that the combined walk equals the individual walks per entry. It also checks that the combined walk uses fewer than a third of the requests, which is strict enough to fail if packing silently degrades into one-by-one walks. Finally, it checks that every request got a response.